The console emulator lets the screen shrink to a single column. A wide character, such as a CJK ideograph, then makes libvterm write past the screen. Resizing very narrow and then receiving wide characters should not corrupt memory or misbehave. The screen needs a floor wide enough for one wide character.

Today the constructor clamps rows and columns to at least 1 with std::max(1, …). The resize comment promises one row and one column, and resize probably clamps the same way. libvterm 0.1 does not check whether a double-width character fits a one-column screen, so it writes the second cell past the line. The cleanest fix is a floor of two columns on the emulator itself. Special-casing wide characters in the UTF-8 path would miss any that reach libvterm some other way. I'll expose the floor as a public constant, minCols, so callers and tests can refer to it. I'll apply it wherever the column count is clamped: the constructor's call to vterm_new, cols_, and resize. The header comment needs updating to match.

A test should resize to one column and expect cols() to equal minCols. It should then switch to UTF-8, feed two wide characters, and resize back without trouble.